Several tests act out "another copy of the program" with their own hand-written process code: each one opens a pipe, forks a child, has the child do something (take a lock, run the clean-up), reads one byte back, and then kills and reaps the child by hand. The same steps are copied from test to test, and the clean-up is easy to get wrong when a check fails partway through. I want one shared way in the test helpers to stand up such a second copy and to end it reliably. The tests should keep checking what they check today.

In the settings-leftovers test, the code now opens a pipe with pipe2 and O_CLOEXEC and forks. The child opens the ".lock" file and takes flock with LOCK_EX. It writes 'x' on success and 'e' on failure, then calls pause. The parent reads that one byte and compares it with 'x'. A qScopeGuard kills and reaps the child if the test leaves early, and the test also kills and reaps it by hand in the middle so it can check what happens once the other copy is gone. The clean-up test in another file does the same dance with nettoyerRestes, but it has no guard at all. So a failing QVERIFY there probably leaves a paused child behind. That is the duplication and the fragility I want to remove.

My plan is to add a small RAII class in the test helpers, AutreCopie. Its constructor takes a std::function<bool()>, forks, and reports through reussie(). Its destructor sends SIGKILL and calls waitpid when pid_ is greater than 0. I make it non-copyable so the child is never killed twice. A failure in pipe2 or fork simply leaves reussie_ false, and that makes the caller's QVERIFY fail. The includes for fcntl and sys/wait are added to the helpers. This file no longer needs QScopeGuard or sys/wait.h.

This test has to end the other copy in the middle of the test, not only at scope exit. Wrapping the object in std::optional and calling reset() does that, and it keeps the destructor the single place that kills the child. The other test just scopes the object in a block. This test should pin the same behaviour as before: while the child holds the lock, the leftover file survives and the settings stay unchanged. Once the child is gone, the clean-up removes only the scratch file.